The shared Windows helper header still spells its constants in shouting style (PROGRAM_MUTEX_COUNT, PROGRAM_MUTEX_NAMES, EXECUTE_STARTED and so on). The rest of the code is moving to the k-prefixed camel-case convention. The header's public names, and every caller, should follow that convention so the codebase reads consistently. The behaviour of the helpers must not change.

This header exposes seven program mutex names through an extern array sized by PROGRAM_MUTEX_COUNT. It also exposes three result codes for execute(): started is 1, failed is -1 and no-folder is 0. Nearby code, such as the installer's script and shortcut constants and the fatal exit code, is being renamed to kCamelCase in the same pass. Leaving this header in the old style would make it the odd one out. I only rename the constants and keep every value the same, including the array size of 7. The doc comments on execute() and acquireSingleInstance() name these constants in prose, so I update them as well. Otherwise they would point readers at identifiers that no longer exist.

Because these are public names, every user has to move too. The source file that defines the mutex name table and returns the execute() results needs updating. The program tests call OpenMutexA and CreateMutexA with the names, and compare execute() results against the codes. Other callers probably exist and still need a look. The existing tests already pin the behaviour: started for a real program, no-folder for a bare file name, failed for a missing program, and correct locking around the named mutexes. They should pass once the spelling changes and the missing-program path comes from windowsFolder() instead of a fixed C:\windows path.